While someone rings a bell from the keyboard in the ringer window, Space, J and F should strike their bell whatever has the focus. If a button has the focus, though, nothing yet makes sure that Space strikes the bell rather than pressing the button, which could stop the ringing by accident. A key held down long enough to repeat should not send extra strikes either. What is wanted: these three keys always strike the person's bell, never activate a focused button, and one press gives exactly one strike, with the stroke alternating as usual.

When the focus is on a push button such as stopButton, a QPushButton probably takes Space itself and clicks on release. Auto-repeat also sends a stream of KeyPress events with isAutoRepeat set, and each one could reach the strike path. Both faults sit in the route from a key to the engine, not in the engine. RingingEngine::strikeByHand sends one strike per call and now also tells the output through struckByHand, so the sound plays as the key goes down. It only needs calling once for each real press.

An override of keyPressEvent on the dialog would come too late, because the focused button sees the event first. Giving every button NoFocus would break keyboard use of the dialog. So I want the bell keys caught before the focused widget gets them, probably with an event filter or a ShortcutOverride check on the dialog that takes Space, J and F while the person rings. It should drop auto-repeat presses and swallow the matching releases, so the button never gets the release that would click it. It has to act only while a bell is rung by hand. Otherwise Space should go on working as normal for the buttons.

The test sets up a tower where Tolvane is given bell 2 and the band has the rest. It waits until bellTable[1].byHand is set and puts the focus on stopButton. For each key it sends a press, a repeat and a release straight to the button. It then checks that exactly one strike comes for bell 2 and that the stroke alternates from Space to J to F, reading word 8 as the stroke. Word 2 is probably the message kind. Last, it checks that nothing more arrives within 300 ms, that the button never emitted clicked, and that stopRequested is still false.